Header fields in message records are unfolded wrongly. The unfolder joins a header line with its continuation lines and drops each continuation's leading space or tab. RFC 5322 section 2.2.3 says unfolding removes only the line break, so "hello\n world" should come out as "hello world", but the record shows "helloworld". Records need header values unfolded the way the RFC says. The documentation of the record writer should also state what it promises: how sizes are counted, how the part tree and body lists are chosen, and how much memory a walk uses.

Today mox_unfolder hands out a logical line built by appending each continuation line after stripping exactly its first character. That is right for matching and parsing structured fields, which other code probably relies on, so I don't want to change the logical line itself. Once the blank is gone, though, the record writer cannot recover where the joins were or which blank was lost. The unfolder therefore has to remember, for the line it just handed out, how many continuation lines it joined, the offset in the logical line where each one begins, and the character each one lost. The writer can then put the blanks back when it emits a header value.

Storing a growing array of offsets would break the constant-memory promise I want to write into the mox_record_write comment. I'll use a fixed array, MOX_UNFOLD_KEPT set to 64, with a running count in folds that keeps going past it. After 64 joins the writer cannot restore blanks for the remaining folds. That is an accepted edge case for pathological headers, and the comment should state it plainly. The counts must reset for every logical line, including a line with no continuations, and offsets must be measured in the logical line after earlier joins. For "S: hello\n world\r\n\tagain", that gives 8 with a space, then 13 with a tab. Mixed CRLF and LF line breaks must not shift those offsets.

Tests should pin that case, a following unfolded line reporting zero folds, and a header with more than MOX_UNFOLD_KEPT continuations where folds keeps counting and the last kept offset is still right. While I'm in the header file I'm also rewriting the mox_record_write and size comments to say what the record guarantees. The last instance of a field wins. A message/rfc822 part is a leaf sized by its body bytes. Sizes are decoded sizes. textBody, htmlBody and attachments are chosen as RFC 8621 section 4.1.4 does. The default size differs between a memory parser and a descriptor. A fuzz check that a quoted-printable or base64 leaf's recorded size equals the decoder's output backs the decoded-size claim.